Handing out each new tick in direct mode costs an out-of-line call into the proxy's source file, even when the list of updated ticks already has room. This is on the hot path of tick creation. The common case should be as cheap as possible, and the behaviour when memory runs out must stay the same.

Today HandOut and ListTick live in the source file. ListTick wraps m_UpdatedList.push_back in a try/catch. On failure it returns false, and the comment says the tick goes back to its pool. HandOut returns null when the tick cannot be listed in direct mode (m_bQueue false). Every tick pays for two calls and the exception-handling setup, even though push_back mostly fits within capacity. I will define both in the header. ListTick checks size() < capacity(), and if so calls push_back, which cannot throw since the space is reserved. Otherwise it falls back to an out-of-line ListTickGrowing, which is the old body renamed.

Keeping the try/catch inline would bloat every caller. Splitting off the growing path keeps the inline part small. I probably do not need reserve calls elsewhere. The edge cases are a null tick, where HandOut passes null through untouched, and queue mode, where the tick is never listed. A test should fill the list to capacity and then list one more tick. It should also check that an allocation failure still returns null and gives the tick back.